How a reply is unpacked is decided by the command code of the request. Code that reuses the read path, such as the single-bit write, has to rewrite the request's command code and bit number and borrow the host's buffer, then restore them afterwards. Any code other than single-read quietly falls into the block path, so a test can pass a write command to the read unpacker and still pass. Unpacking and packing should depend only on how the values are laid out: one value slot or a packed block.

Today UnpackReply takes a uint32_t command code and checks only whether it equals MORVANE_CMD_SINGLE_READ. Every other code, including write codes, takes the block path. The block-value test shows this: it unpacks into a longs buffer with MORVANE_CMD_BLOCK_WRITE. The function never needs the command itself. It needs to know whether the value sits in a value slot or is packed. I will make the parameter an enum with a value-slot case and a block case, so a caller cannot pass a meaningless code.

The clearest payoff is in ReadModifyWrite. It saves request->command_code, sets it to single-read, sets the gate's bit_number to -1, runs DoRead on the whole request into the host's own slot, then restores all of it on every path. Once DoRead takes the channel area, a TransferBlock, a telegram index and a layout, the inner read can use a copy of the block whose gate has no bit and whose data points to a local slot. The host buffer and the request are then never touched. I could keep the command code and only reject write codes, but that still ties decoding to the request and leaves the save-and-restore in place. DoRead and DoWrite should return a telegram result that HostCode maps to the host's code. The read and write sequence loops, which differ only in when they repeat, can move into one shared transfer runner that takes a fetch-or-send kind. I still need to check that its repeat rules keep the old behaviour of each side. Read logged a repeat only on MORVANE_REQUEST_FAILED and stopped on any failure at telegram 0. Write repeated on any failure past telegram 0, and also after a refusal at telegram 0.

Edge cases stay ahead of the layout check. A zero item size still returns 1, and a count of zero or below still returns 0 and stores nothing.

In the unpack tests, the test-file constants kSingleRead and kBlockRead should become layouts instead of command codes. The longs case should pass the block layout rather than a write code. The no-count loop and the refusal cases should iterate over layouts. Together they should still pin down three things: nothing is written when count is zero or negative, refused records leave the buffer untouched, and packed values end at the last value.